The log view, the main window frame and button pictures each build their own Tk photo block by hand to push RGBA pixels into a photo image. Each copy can drift from the others. I want this pixel upload defined once, so all three paths behave identically and any later fix reaches every caller.

In zvPlatformShowLogImage the code fills a Tk_PhotoImageBlock with the caller's pointer, size and stride. It sets pixelSize to 4, offsets 0, 1 and 2 for the colour channels, and offset[3] to 4 so Tk finds no alpha byte. It then calls Tk_PhotoPutBlock with TK_PHOTO_COMPOSITE_SET. zvPlatformShowFrame and zvPlatformShowButtonPicture repeat the same setup, and the comments beside offset[3] already differ from one copy to the next. I am moving this into one helper that takes the interpreter, the photo handle, the pixels, the size and the stride, and returns the Tcl status. I keep it that narrow, not folding in the resize logic, because each caller resizes or clips in its own way.

Each caller keeps its own mapping of the result: 0 or -1 here and for buttons, and an early return 0 for the frame. The button path still clips the width and height to the button's size before calling, and it still passes the full stride. A test should check that alpha is ignored, that a stride wider than 4 × width is honoured, and that a failed put still yields -1.